When the system opener can't find a program for a document (it exits with code 3 or 4), the open call still reports that the document started, so the user gets no sign that nothing opened. It should report a failed start with the reason "関連付けされたプログラムがありません", just as a missing file already does.

Today openDocument already fails up front for a file that does not exist, and the test for that checks that the helper is never launched. But once the opener is actually started, its own exit code is probably never looked at. An opener that finds no associated program exits with 3 or 4, and that failure is lost. The fix belongs in openDocument: wait for the opener's exit, and map 3 and 4 to started == false with the Japanese reason text. Other codes keep counting as a start. Callers such as the top window already show StartResult.error, so they should need no change, though that still needs a check.

To test this I make the fake helper honour a BRIXO_HELPER_EXIT variable. The helper script on PATH has to support it, and the fixture's TearDown must unset it so it doesn't leak into other tests. The test writes a stub PDF (only a "%PDF-1.4" header) and runs it with exit codes 3 and 4, expecting a failure and the exact message each time. It then sets the code to 0 and checks that opening a URL still counts as started.